The frame-assembler fuzzer reports false failures. When bytes happen to form a frame with a matching CRC that nobody planted, a planted good frame overlapping it may legitimately lose out. The "good frame was lost" check already allows for this, but the "a frame with a failed CRC hides a good frame that starts inside it" check does not, so it fails on inputs where the assembler is behaving correctly. The fuzzer can even plant one frame inside another's channel words, which makes such cases easy to hit. Both checks should excuse the same cases, and the header comment should say why.

Right now the checking loop over `frames` does two jobs at once. It validates each frame, and it gathers `coincidences`, the spans of frames with `crcOk` whose offset and length match no planted span. After the loop, a planted span counts as lost only if no frame with `crcOk` matches it exactly and no coincidence overlaps it. Inside the loop, though, the check that a failed-CRC frame does not swallow a planted frame starting after its offset has no such excuse. It fails outright.

That mismatch is the bug. An unplanted frame with a matching CRC misleads the search. Once the assembler has taken it, the later framing can shift, so a failed-CRC frame may cover the start of a planted frame that the assembler never had a fair chance at. The lost-frame check already accepts this as a coincidence. The hides check should accept it for the same reason. The fuzzer makes it likelier than pure chance would, because it can plant a frame inside another frame's channel words, and that inner frame then acts like any matching-CRC frame would.

The excuse also needs the full list of coincidences before the validation loop runs. A coincidence that comes later in `frames` can still overlap a planted span that an earlier failed-CRC frame covers. So building the list inside the same loop would leave it incomplete at the moment it is consulted. I'll gather `coincidences` in a pass of its own first, and wrap the overlap test in one `excused` lambda. The hides check and the lost-frame check will both call it, so the two rules cannot drift apart again. I could instead special-case nested planted frames, but that would miss coincidences made of purely random bytes, and the rule should be the same for both.

On edge cases: `excused` asks only whether any coincidence overlaps the planted span, which is the same test the lost-frame check uses today. Planted frames that nothing accidental disturbs still have to be found, and a failed-CRC frame over them still fails the run. Frames that match a planted span exactly are never coincidences, so a correctly found frame cannot excuse anything. I'll also update the header comment, which currently talks only about random bytes, to mention the nested-plant case.

For testing, the fuzzer is the test. It should stop failing on inputs where a coincidence overlaps a planted frame that a failed-CRC frame then covers. It should keep failing when a failed-CRC frame hides a planted frame that no coincidence touches.